Saving a flash dump does not behave well when the chosen output is anything other than a plain file in a writable folder. Choosing a FIFO or a device can hang the dialog. A symlink or a file with its own permissions gets replaced by a new file. Saving fails in a folder where only the file itself is writable. A stray ".part" file can be clobbered or left behind. The dialog should write the dump into the file the user picked, keep that file's identity, and only report it saved once it is really on disk.

Today RunUpload first calls CanWrite. It asks std::filesystem::exists whether the path is there, then opens it with O_WRONLY and O_CREAT and sets outputCreated_ when the file had not existed. After the dump, ReplaceFile writes the bytes with fopen and fwrite to path plus ".part", closes it, and renames that over the chosen path. If any step fails it removes the partial file. RemoveUnusedOutput later deletes the output if outputCreated_ is set, outputPath_ is not empty, and the file is empty.

Several problems come out of that. The probe open blocks, so a FIFO with no reader stalls the job, and a terminal device can become the controlling terminal. The exists-then-open pair is racy about who created the file. The rename is the bigger issue. It needs write access to the directory, which CanWrite never checks, so the probe can pass while saving fails. It replaces a symlink, a device or a FIFO with a regular file, and the new file does not keep the original's permissions or hard links. It also overwrites any unrelated file that happens to be named with the ".part" suffix. Nothing is synced before the job says "saved".

I am dropping the side file and writing in place: open the chosen path with O_TRUNC and write into it. That keeps whatever the user pointed at, and it means the probe really tests the same thing the save needs. The dump is fully received before this write starts, so the file is only truncated once there is a complete copy to put in it. For the probe I will use O_CREAT together with O_EXCL, so the kernel itself tells me whether this call made the file. On EEXIST I reopen the existing file without creating it. Both opens share O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so neither the probe nor the write can wait on a FIFO or grab a terminal.

Writing goes through a plain write loop. It retries on EINTR, advances past short writes, and fails on errors or zero-byte writes. A nonblocking pipe that fills up returns EAGAIN and counts as a failed write rather than a hang. After writing I fsync. EINVAL means the target cannot be synced, as with a device, so I treat that as written. The close result also counts. An empty dump just skips the loop and still truncates the file.

Cleanup needs to change too. The flag plus outputPath_ pairing misses the case where outputPath_ is cleared after a failed open: a file that the probe created then stays behind. I will remember the created path itself in createdOutput_, and only set it when the probe made the file. RemoveUnusedOutput then deletes it only if it is still a regular, empty file, so a path that has since turned into something else is left alone. The header member outputCreated_ has to become createdOutput_, and every other use of the old flag still needs a look.

Tests should pin down several things. A dump into an existing file keeps its mode and inode. Writing through a symlink updates the target and leaves the link in place. A FIFO without a reader gives the "Can not open file" message instead of hanging. No ".part" file appears beside the output. A file the dialog created and left empty is removed, even after the path is cleared. An existing empty file the user picked is never deleted.